When a reserved check-out has been released, the unreserved check-out left in another view can be checked in on top of a newer version without merging it. That quietly drops the newer version's changes. Check-in should refuse until the newer version is merged, and the refusal should name that version.

In the VersionOps test, view_a's unreserved check-out stays after another view checks in \main\3. Today `mine.checkin(status, "fourth")` simply succeeds and produces \main\4, so whatever \main\3 changed is lost. The checkin path should probably find versions on the branch that were created after the check-out's predecessor and that have no Merge hyperlink into the checked-out version. If such a version exists, it should fail with a message naming it, for example \main\3, and leave the file checked out. Recording a merge through `vob_hlink_create` with the "Merge" type, from theirs to mine, should then let check-in go ahead. I reuse the existing hyperlink mechanism rather than adding a force flag or an automatic merge, because a Merge link is the record that the work was reconciled.

The test should pin down four things: the failure, that the message contains \\main\\3, that `is_checked_out` still holds afterwards, and that a retry after the link yields \main\4. The sample VOB fixtures in other tests probably change too. README.txt now appears checked out, and the check and describe tests move onto hello.c. I still need to review those data changes.